Several places (the benchmark's Advance helper, timer tests, the sheet tool, the show test) each work out which phase is running by scanning the form's four timers for the enabled one. Each has its own copy, and some copies name phases themselves. I want one shared way to ask for the current phase, so these copies cannot drift apart.

Advance in this benchmark steps the window until the wanted timer is enabled. Each time round it scans timers 1 through 4 for the first enabled one and runs a tick of it. If no timer is enabled, the inner loop finds nothing and the outer loop spins forever with no tick. The sheet tool, the timer test and the show test carry similar scans, and some keep their own table of phase names. Now that a shared phase header offers CurrentPhase and PhaseName, I can make Advance loop while CurrentPhase(window.form()) differs from timerNumber and tick whichever phase is current.

From how the show test uses it, CurrentPhase probably returns 0 when there is not exactly one enabled timer. Advance would then call runTick(0), so I still need to check how runTick handles 0. Loosely, the finale case should not change. The tick count and the final Repaint stay as they are. A timer test that drives a window into the finale this way and checks that timer 4 is active with an interval of 200 ms confirms that the helper agrees with the real timers.